Starting a signature job opens the content file with a plain blocking open. If a fifo has been put where the file was, the open can hang the caller. The signature job should open its input the same non-blocking way the send path already does, so a swapped-in fifo cannot stall it.

Right now SignatureJob::Start converts the path with NativeStrToUTF8 and calls ::open with O_RDONLY | O_CLOEXEC. There is no O_NONBLOCK, so opening a fifo that has replaced the file can block with no writer. The send file already has its own OpenToRead helper in an anonymous namespace. That helper does the same conversion and open but adds O_NONBLOCK. Rather than add the flag by hand here and keep two copies in step, I'll move that helper into the worker file and declare it in the worker header, beside the background-job types. The send file then drops its copy, and with it the fcntl.h and utility.h includes it only needed for that. The worker header gains lib/base/handles.h for UniqueFd.

The behaviour on failure stays the same. A failed conversion gives an invalid UniqueFd, and Start still returns -1 on !valid(). The fd is still held in a shared_ptr and read through FdPath by RSCalcSign, so a later replace or removal does not matter. A test should check that Start returns promptly when the content path is a fifo. Whether the job then fails cleanly there is something I still need to confirm.